Slot kinds and module states are passed around as bare small integers, with named constants on top. In the heat-curve code this means hand-written "kind - 1" arithmetic to index the three racks, an int rack kind on the curve, and a rack-name helper that takes any int and clamps it. Nothing stops a caller from passing a module state where a slot kind belongs, or a value outside the range. I want slot kinds and module states to be distinct typed values across the codebase. Mistakes like these should then fail to compile, and rack indexing should be written the same way everywhere.

In this file, HeatCurvesOf marks which of the three racks exist. It checks slotKind against kSlotLow..kSlotHigh and writes into rackPresent[slotKind - 1]. It then loops an int kind from 1 to 3 and indexes step.rackLevel with static_cast<std::size_t>(kind - 1). HeatRackName takes an int, clamps it to 1..3 and subtracts one to index kRackNames. The minus-one convention is repeated in the slot layout code and in the heat tests too, and every copy is a place where an off-by-one or a mixed-up state/kind value can slip in without complaint.

I'm switching these uses to scoped SlotKind and ModuleState values. A single ModuleSlotIndex helper maps Low/Medium/High to 0..2, and kModuleSlotKinds maps back the other way. Rather than casting the enum to int and keeping the arithmetic, the loop walks an explicit list {Low, Medium, High}, so rack.kind can be a SlotKind directly. The range comparisons keep working only if SlotKind keeps an ordering where Low through High are contiguous. I should confirm that in the enum's declaration. THeatRackCurve::kind has to become SlotKind, and any consumer reading it as an int needs a look. HeatRackName's declaration changes to take SlotKind.

The clamping edge case needs care. The old code mapped anything below 1 to the low rack and anything above 3 to the high rack. I keep that by flooring the kind at SlotKind::Low before indexing and capping the index at 2 with std::min. Whether that cap really catches Rig or Subsystem depends on what ModuleSlotIndex returns for them, so I need to check that too. A test should pin down that the rack curves still come out in Low/Medium/High order with the same levels. It should also check that HeatRackName gives the low, medium and high names for the three module kinds.